The update check compares versions by removing the dots and reading what is left as one integer. That makes 1.10 come out later than 2.0, and 0.2 earlier than 0.1.0. Versions should compare number by number, so users are told about an update only when one is truly newer.

Today StringToNumerical removes every dot and parses the leading integer, with blanks and a sign allowed. versionArrived sets UpdateOkFlag by comparing the two results. The ordering is therefore wrong: "1.10" becomes 110 and beats "2.0" at 20, and "0.1.0" at 10 beats "0.2" at 2. A negative or non-numeric text reads as 0 or less. Patching the integer trick does not fix this, so I am replacing it with a function that compares two versions directly.

I read the text as dot-separated numbers after trimming blanks. A missing number counts as 0, and numbers too long to hold saturate instead of wrapping. Anything after the numbers is a suffix, which sorts before the same version without one. A text that does not start with a digit is never newer. If the running version is unreadable, a readable available version counts as newer. A dot with no digit after it ends the numbers, so "1.2." and "1..2" carry a suffix. The header comment and the existing tests need updating. A pairwise ordering test should pin all of this down. The window tests should answer with BuildInfo::kBundleVersion, because "1.0" may now count as newer.